The libzip extraction path and the libarchive extraction path each carry their own copy of the same steps: opening the destination, checking the declared total against the volume's free space, and finishing the run with folder times, the stopped-count message and the replaced-entries note. The copies can drift apart, and a fix applied to one reader can miss the other. Both paths should behave identically, with one source for these steps.

Today `extractArchive` and `extractWithLibarchive` both open a `ConfinedWriter` on the destination and return `UnzipWriteFailed` if that fails. Both call `fstatvfs` on the root fd and refuse with `UnzipNoSpace` when the total exceeds `f_bavail * f_frsize`. Both count the non-directory entries of the plan. Each also defines a `finishWritten` lambda that sets folder times for non-root directories, calls `writer.finish`, and returns either the "stopped: N of M files unpacked" outcome or `UnzipOk` with `replacedNote`. The only differences are the name of the plan (`plan` or `plan.entries`) and the integer type used for the sizes. Those are not real differences. I'll move the three pieces into the shared support unit as `openDestination`, `plannedFiles` and `finishUnpacking`. Each extractor keeps only its own `filesWritten` counter and a thin lambda, so the call sites in its loop stay as they are.

Since the shared code needs `ConfinedWriter`, the support header will include its header and `<unistd.h>`, and the support source will take `statvfs`. While I'm there, the duplicated `Descriptor` class can move to the header too, the local `fail` copy in the other reader can give way to the one the header already has, and the unused `kMaxEntries` constant goes. The messages must keep their exact text, and `filesPlanned` is now computed at the end rather than up front, which changes nothing because the plan is fixed by then. Tests should check that both readers still produce the no-space message, the stopped count, and the same folder mtimes.